Two functions in the capture code, IntervalsOf and RatesToChooseFrom, each have their own copy of the code that reads a GStreamer framerate field. That field can be a single fraction, a list of fractions, or a fraction range. The two copies already differ in the order they test the value types, and any future fix to one could easily miss the other. I want one shared reading of which rates a framerate field lists, so both functions always agree on it. What each function returns must not change: the interval bounds, and the rates offered to choose from, in the same order.

Right now IntervalsOf declares a local `consider` lambda and then branches on the GValue type. A single fraction is considered once. For a range it considers both the min and the max. For a list it considers each element that holds a fraction. RatesToChooseFrom has a nearly identical ladder around its `add` lambda, but it tests list before range. In its range branch it also does one extra thing: if the requested n/d lies inside the range, it appends that rate after the two ends. So the type dispatch exists twice and the only real difference is that extra step.

I'll pull the dispatch into a small template, ForEachListedRate. It takes the field and a callable, and calls it with (numerator, denominator) for the fraction itself, for each fraction in a list, or for both ends of a range. A template that takes a lambda is the best fit, because each caller keeps its own filtering. IntervalsOf drops d <= 0 or n < 0 and tracks the best and worst rate. RatesToChooseFrom keeps only positive pairs. I considered having the helper return a vector of pairs instead. That would allocate on every call and would still leave each caller to do its own filtering, so the callback is simpler.

The range-specific part of RatesToChooseFrom stays in that function, after the helper call. The helper has already appended the low and high ends, so the requested rate still comes third, as before. The old code added n/d only when d > 0 and the range bounds held, and it went through `add`, which also needed n > 0. To keep that, the new guard checks that rates is non-null, holds a fraction range, d > 0, n > 0, and passes the same two 64-bit cross-multiplied comparisons. Then it appends with emplace_back directly. Dropping the n > 0 check would let a zero or negative rate through whenever the low end is zero or negative, so that check has to be spelled out.

Edge cases. A null field returns early from the helper, so IntervalsOf leaves both intervals at 0 and RatesToChooseFrom returns an empty vector. The range guard also checks for null before touching the type. Lists with non-fraction elements still skip those elements. The helper tests range before list while RatesToChooseFrom tested list first, but a GValue holds only one type, so the order makes no difference. Range ends with a non-positive denominator are still filtered out by each caller's own lambda, as before.

Nothing outside these two functions should need to change, since both signatures and their outputs stay the same. Still, it's worth checking whether other code in the file walks framerate fields the same way and could use the helper too.

A test should pin down both callers for each shape of field. For a single fraction: one rate, and equal min and max intervals. For a list with a mix of fractions and non-fractions: only the fractions, in list order. For a range: low, high, then the requested rate only when it falls inside. The requested rate should be left out when it is outside the range, when d is 0, or when n is 0. A null field should give empty output and zero intervals. Running the same cases before and after the refactor confirms the outputs match.